The C++ entry points accept option combinations that every other front refuses, such as short forms with the window's exact spacing, or hundredths without an amount. Instead they quietly adjust and spell them. They should refuse those combinations the same way, with a verdict the C interface can report too.

Today SpellInto silently rewrites exact spacing to tidy whenever there is a currency or short forms, then builds the words. So "1000" with short forms comes out as "hiljadu", while the CLI and other fronts reject that call through OptionsProblem. The rule lives in OptionsProblem already. I'd rather have SpellInto call it than keep a second, slightly different rule in the converter. A C++ caller has no "unset" state, so AsGiven treats exact spacing as unset and any minor style other than Words as given. Settled then only turns unset exact into tidy for amounts. A new Verdict::BadOptions gets the value 101 so it sits apart from the rejections that read the number.

The C header's USLOVA_BAD_OPTIONS has to match it, which this file's static_assert checks. PromptOf returns an empty string for BadOptions, since it is the caller's fault and OptionsProblem's words describe it. Tests should pin that short forms with default spacing, and Minor::Digits without a currency, both return BadOptions. The style checks should derive spacing from Settled instead of their own copy of the rule.